On the product sheet, the expiry date row's "×" clear button is a Tab stop. A user who tabs through the form and presses Return to move on can land on it and silently drop the expiry date. Tab should skip the "×", and the keyboard should still be able to clear the date from the row itself.

Today `ExpiryBox` holds a `KitIconButton` that keeps its default focus policy, so Tab stops on it. Return there fires the click handler, which resets `expiry_` and refreshes the box. Someone pressing Return to walk forward loses the day without noticing. The fix is to give the clear button `Qt::NoFocus`. Doing only that would leave no keyboard way to clear the date. The shared `OutlineBox` now has an `onClear` hook that its key handler calls on Delete or Backspace with no modifiers. I pull the reset into one `clearExpiry` lambda and wire it to both the button's click and `expiryBox_->onClear`, so mouse and keyboard clearing cannot drift apart.

This mirrors the due-date row on the entry sheet, which gets the same treatment. A test should pin down three things. Tab from the expiry row skips the "×" and lands on the next field. Delete or Backspace on the focused row clears the date. Return on the row still opens the picker. I should also check that Delete with modifiers does nothing.